Several source and test files do not match the project's formatter settings. Short conditions are wrapped onto two lines even though they fit on one, and some comment banners and lambda parameters are laid out differently from what the formatter produces. Running the formatter leaves a diff behind. The tree should be formatted cleanly so that format checks pass and real edits are not buried in layout noise.

In device_disabled_set, the state check (state != kDeviceStateActive && state != kDeviceStateDisabled, returning STATUS_INVALID_PARAMETER) is split across two lines. The settings_write_string failure check in device_nickname_set is split the same way. Both fit within the line limit the formatter now uses, so it wants each on a single line. This is purely a layout change: the conditions, the order of the checks and the returned statuses stay the same. I'm applying the formatter's own output and not hand-editing, so the result stays stable on the next run.

The same pass touches the other files too. It changes the spacing in the char(&name) lambda parameters, aligns the nested ternary in the notifications test, and shortens the dashed section banners in the device settings test. None of these alter behaviour, so no new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run over the tree should produce no further edits.